When another program holds the call-record database's write lock, the store's thread sits inside a statement for the connection's whole busy time-out. Meanwhile new call steps queue up in memory and do not reach the spool file, so a crash during that wait could lose them. The wanted behaviour is that the store keeps waiting for the lock only while everything is already safe on disk. A new step should be spooled at once. Once the lock is freed, the same attempt should store everything without reporting a failure.

Today TSqliteRecordStoreDb::Open opens the connection through TDbConnection and leaves lock contention to the driver's own busy time-out. Any statement that meets a held write lock therefore blocks for that fixed time with no chance to react. TRecordStore's Loop only moves queued steps into pending_ and decides whether to spool when a Flush returns, so a step that arrives during the blocking wait stays in memory. I want the store, not the driver, to decide how long a statement waits. The store can then give way the moment a step appears that is not yet safe on disk.

The interface gets a LockWait callback, a std::function returning bool, set before Open. In Open, when a callback is set, I take the sqlite3 handle from the Qt driver's handle() and install it with sqlite3_busy_handler, returning non-zero to retry. A busy handler replaces the busy time-out, which is the point. If the handle is invalid or null I return a Failure rather than silently falling back. When no callback is set nothing changes, and the connection keeps its own time-out.

The test wrappers FullDiskDb and FaultyRecordStoreDb must forward SetLockWait, and the store installs a WaitForLock callback when it makes the db. WaitForLock gives way when something is queued, or when the pending steps are not already in the spool and the spool is not failing. Otherwise it waits in short polls up to lockWaitMs, and a new step queued meanwhile wakes it. Flush then loops: after a give-way it spools and tries the batch again. The test should hold "begin immediate" from another connection and check that each step reaches the spool while the attempt count stays the same. After commit, the attempt that waited should store everything, counting as a single extra attempt, with no error reported.